The test sources are formatted unevenly. Trailing comments on neighbouring EXPECT lines do not line up, some long expressions wrap where they would fit on one line, and include lists are not in order. We want the whole codebase to match one consistent formatter style, so that style noise stops showing up in reviews and later formatting runs change nothing.

In the guest view tests, the trailing comments on consecutive EXPECT_EQ lines are not aligned to the same column. In PaintedWindowShowsBoxAnswerFrameAndBar, the comment after the navy "inside the box" check sits one column to the left of the cyan outline and full-bar comments below it. In OverlayCellsPaintGreenAndSlate, the black cover and green first-cell comments sit one column left of the slate second-cell comment. This looks like hand-edited alignment that drifted. The other files show the same drift: wrapped calls that fit within the wider line limit, `<csignal>` and `<QRegularExpression>` out of the formatter's order, and a short function body spread over three lines. So I am running the project's formatter over the sources rather than fixing spots by hand. Piecemeal fixes would drift again.

In this file I only move comment columns by whitespace, so that each block of comments lines up. The pixel coordinates, expected colours such as ORVANE_NAVY and "#15803d", and the assertions themselves all stay the same. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits, which confirms the style is now stable.